Several account and settings screens (forgot PIN, recovery phone, manager login, shop settings) each hand-build the same pieces: a back-button app bar over a scrollable, width-capped centred body; an inline error label that is hidden until a message arrives; a digit-only or phone-number input filter. The copies are starting to drift, and any tweak to the form layout or the error style has to be repeated screen by screen. These screens should share one definition of those pieces. Their look, object names and behaviour should stay exactly the same.

Right now ForgotPinScreen builds its whole frame by hand. It creates a zero-margin QVBoxLayout on itself, adds an AppBar titled "Code PIN oublié" with its back button wired to _navigator.back(this), and then places the body widget inside a QScrollArea. That scroll area is resizable and wraps a ResponsiveCenter at width 560. It also has a file-local digitsOnly helper that installs a QRegularExpressionValidator for "[0-9]{0,N}", sets the input method hints to digits only (adding hidden text for the PIN fields) and caps the max length. The error QLabel is built with its object name, the kitRole "fieldError", word wrap on and hidden at start. _showError sets the text and shows the label only when the message is non-empty.

RecoveryPhoneScreen, ShopSettingsScreen and ManagerLoginScreen repeat nearly the same code, and the details are already slightly uneven. ManagerLoginScreen writes the PIN validator inline instead of using a helper, and RecoveryPhoneScreen has its own phone regex. There is no real defect here, only duplication that will drift further the next time someone adjusts margins or the error role.

I'm splitting the shared code into two places on purpose. The page frame (bar, scroll area, centred width) is a general kit concern, because the shop settings screen uses it and that screen has nothing to do with auth. So it goes into a kit-level FormPage::build(this, title, body), which returns the AppBar. The input filters and error line are auth-specific, so they go into an AccountForm helper next to AccountGateway: digitsOnly, phoneInput, errorLine and showError. I'm returning the bar rather than taking a back callback, because each screen already connects the back button itself. That keeps FormPage ignorant of AppNavigator. I considered a shared base-class widget instead, but these screens have different constructor dependencies, and plain helper functions are the smaller change.

Ordering matters. The body has to be fully populated before FormPage::build is called, so the build call moves to where the scroll area used to be built. The back-button connect goes right after it. The body is still created with no parent, as it is today, and is handed to FormPage::build, which probably parents it through the scroll area and centering wrapper just as the inline code does. The _tick timer and the signal connects after that point don't depend on the layout, so they stay where they are. Each screen keeps its own error object name ("forgotError", "recoveryError", "loginError"), passed into errorLine so that tests and styles that look those labels up still work.

Once the helpers exist, the includes for QRegularExpressionValidator, QScrollArea and ResponsiveCenter can go from these files, and FormPage.h and AccountForm.h come in where they are used. ManagerLoginScreen still uses QScrollArea for its own layout, so that include stays there. A test fixture elsewhere names FakePlatform as testing::FakePlatform, which it should spell as sovaliko::testing::FakePlatform, probably to avoid ambiguity with another testing namespace. I'll fix it along the way.

Tests should check that nothing behaves differently. In ForgotPinScreen, smsCode accepts at most 6 digits and rejects letters. newPin and confirmPin accept at most 4 digits and carry the hidden-text hint. The forgotError label starts hidden, shows with text when _showError is called with a message, and hides again when the message is empty. The back button still calls navigator.back. The screen still ends up inside a scroll area with the centred body. The same checks for the error and back button apply to RecoveryPhoneScreen and ShopSettingsScreen, and the PIN filter check applies to ManagerLoginScreen.